The ticket being put together at the counter cannot exist without a table widget. Every test that only wants to add lines and save a sale must build a throwaway grid first. The running total is a double, so 0.10 + 0.20 − 0.30 leaves a tiny nonzero value even though the screen shows $0.00. A sale's data also carries the lines and a separate total that can disagree. I want a ticket that works without any widget, whose total is exactly the sum of its line amounts, and a sale that takes its lines and total together from that ticket.

Today `pos::Ticket` is built over a `QTableWidget`. Even the integrity tests, which never look at a screen, create a `QTableWidget grid` just to construct one. `total()` returns a double, and the zero-total test has to say `ticket.total() != 0` and note "binary residue". `textoTotal()` and `hayTotal()` round that away, but the raw number does not match what is shown or stored. When a sale is saved, `venderTicket` copies `ticket.todas()` into `DatosVenta::lineas` and `ticket.total()` into `DatosVenta::total`. A hand-built `DatosVenta` such as `{{linea(...)}, 800, true, cliente, 30, {}}` can carry a total that is not the sum of its lines.

I see two problems. The ticket mixes the state of the sale with how a grid shows it. The total is kept as floating point while everything around it treats money to the cent. I'll split the state into `pos::TicketPendiente`, which owns the lines and the station, and add a `pos::ModeloTicket` model so the sales screen's `Grid` becomes a `QTableView` reading that state. I could keep `Ticket` and make the widget optional with a null pointer. That would leave every mutation full of "if there is a grid" checks, and the display would still live inside the sale logic. A model over a plain object keeps the separation clean. The form then holds both `ticket_` and `modeloTicket_`.

For the total I'll return `Money`, summing the line amounts exactly. Callers compare against `Money()` or `Money::fromDouble(...)` rather than doubles. The zero case should then hold exactly: three lines at 0.1, 0.2 and −0.3 give `Money()`. `textoTotal()` still reads "$0.00" and `hayTotal()` is still false, and adding a 0.01 line gives a real total. Negative totals such as −160 must survive, because a negative quantity is allowed and only finishing such a ticket is refused.

`DatosVenta` should stop carrying a free-standing total. It gets one field, `ticket`, filled from `ticket.valor()`, so lines and total cannot drift apart. Aggregate initializers drop the numeric total: `{{linea(...)}, true, cliente, 30, {}}`. I still need to check that `guardarVenta` derives the stored total from the ticket's lines the same way the screen does, and that the credit-limit recheck uses that figure.

Much else has to change with it. Every include of `pos/Ticket.h` becomes `pos/TicketPendiente.h`, and the `<QTableWidget>` includes and forward declarations go. `TFrmVentas::ticket()` returns `pos::TicketPendiente&`. The quotation dialog and the other callers that read or extend the ticket probably need a look too. The screen tests stop poking `QTableWidget` items and go through the view's model. Cells come from `model()->index(r, c).data()`, and row count from `model()->rowCount()`. Selecting a row uses `setCurrentIndex` instead of `setCurrentCell`.

In this integrity file the tests should pin several things down. The ticket works with no widget at all. A line whose quantity times price cannot be stored is still rejected on `agregar`. Voiding a sale returns only the stock that was taken. Credit is rechecked at save time, so a second station goes over the limit and fails. The inventory snapshot goes with the sale. The zero-total check should become an exact `QCOMPARE` against `Money()` instead of asserting leftover noise. On the screen side, the caption row should stay hidden behind the header, and the current index should land on the trailing empty row after an add.